When a date that cannot exist, such as 31.02.2026 or 1.13.2026, is typed over the whole text of either range picker in the Towary window, the picker should refuse it with a box and keep the date it held before the typing began. Today only one case is checked: a February date set by code, with typing ended by Enter. That leaves held dates in other months, typing ended by Tab, and the range bound used for the listing unchecked. The refusal should leave the picker's date, its text and the range's start or end untouched in every one of these cases.

The current test sets each picker to 10.02.2026 with setDate. It types four bad strings, always ending with Return, and checks the picker's date, its text and the single refusal message. Every case starts from the same February date, entered by code, and leaves by the same key. So it cannot show whether the picker returns to its starting date or to whatever date the control happens to hold when the refusal runs.

The cause is probably on the picker side. While the typed characters pass through the QDateEdit machinery, the control's own date can drift, for example a day clamped when the month section changes. The refusal then "keeps" that drifted date rather than the held one. The picker's description already says it keeps its date, so the fix is to record the date when whole-date typing begins and restore that, rather than reading date() at the moment of refusal. The header gains m_heldDate for this, and its comment is worded to say "the date it held when the typing began".

The test should pin this down across the cases that matter. I use held dates in December, June and February. I also try both endings, Return and Tab, since leaving the picker is a separate path from Enter. I add bad strings where the drift would bite: 30.02.2024, which has no 30th even in a leap year, and 31.04.2026, since April has 30 days. I set the held date by typing it whole with Return, so it goes through the user path and reaches the range bound, and clear the messages only after that.

Each case then checks four things. The picker's date and text must equal the held date. The bound, DataOkresuOd or DataOkresuDo, must equal it too. The joined messages must be exactly the one refusal naming the typed string and the held text. I compare dates as ISO strings and attach a description of typed string, held date, picker and ending, so a failure says which case broke.